Several source files have drifted from the project's formatting style. Their line wrapping, comment alignment and blank lines no longer match what the formatter produces. The result is noisy diffs and style-check churn whenever someone touches them. Bring them back in line with the formatter without changing behaviour.

In CVxButton::SetStateTextures, both the definition and the header declaration wrap the parameter list after `over`. That leaves `disable` and `normal` on the continuation line, which the formatter would not do. Elsewhere the same kind of drift shows up in several ways. Some long `new CVxBillboard(...)` and `CreateBillboard(...)` calls have their argument lists wrapped where the formatter would break after the `=`. Some ternaries and boolean expressions are split where the formatter would break differently. A few trailing comments are misaligned, a short `if (...) return;` is split over two lines, one `for` line is too long, and there is a stray double blank line in a test file. This is all whitespace. Nothing about evaluation order or semantics changes.

I will let the formatter decide every line rather than hand-tune any of them. Hand-tuning would just drift again. The declaration and definition of SetStateTextures have to be rewrapped the same way so they stay consistent. There is no new behaviour to test. What matters is that the build still passes, the existing tests, including the popup screenshot tests, pass unchanged, and a formatter check on these files comes back clean.